While a target runs, the window sweep tracks only the widget, the target, the depth, two empty values, the error count at start and a counter. It cannot keep any more per-run state. That state is probably needed to decide what to do with windows or pop-ups the target leaves behind and to report them against the right target.

In `WindowSweep::run`, every target that starts gets an entry in `running_` (its path label) and one in `runningInfo_`, a `Running` value built by aggregate initialisation. That value holds a guarded `QPointer` to the widget, the `Target`, the depth, two value-initialised members, the `ExceptionReporter` error count at start, and a counter starting at 0. I plan to add two members to `Running`: a boolean flag and one more value-initialised member. The exact role depends on how the sweep's handlers use them, so I still need to check those.

I'll extend the struct rather than keep a separate hash keyed by widget. The running entries already go in and out together with `running_`, and a side table could drift out of step or keep a dangling key once the `QPointer` goes null. Because `Running` is built positionally, this spot could leave the new members out, since omitted trailing members of an aggregate are still initialised, but it passes them explicitly: `false` and `{}`. That keeps their starting state clear, and any other place that builds `Running` could use the same look. A test should check that a freshly started run begins with the flag cleared and the new member empty, and that nested runs at greater depth each get their own state.